The accessor that returns the subcommand list is named after the element type, so call sites read as loose spec collections and loop variables clash with that name. The header already calls it "the table of subcommands". The accessor and the code around it should use that table wording, with each entry named as a command. Parsing, error messages, usage text and exit codes must not change.

Today `command_specs()` returns a static vector of `CommandSpec` entries: check, repair, load and the others. `run_tool` binds it to a local `specs`, passes it to `parse_args`, and loops over it with a variable `spec` in two places. The first loop picks the usage line for the failing subcommand after a parse error. The second prints every usage line when no single command was named. The header comment already calls this "the table of subcommands", yet the function, the local variable and the loop variable all say "spec". In `run_tool`, "specs" and "spec" differ by one letter, which is easy to misread.

I'll rename the accessor to `command_table()` and the static and local vectors to `table`. The loop variable becomes `command`, which also matches how `a.command` is already used. This is purely a naming change. The vector contents, the fallback usage string, the `EXIT_USAGE` and `EXIT_CLEAN` returns and the per-command usage lookup all stay the same. I'm not changing the `CommandSpec` type name, since it describes one entry correctly.

The declaration in the header has to change together with the definition, or linking fails. Any other callers of the old name, probably tests or other tools, still need a look and updating. Existing tests that check the usage output for a bad argument, and the help listing of all commands, should pass without edits. That is the guard that nothing but names moved.